When a file dialog is opened with one of the program's Windows-style filters, such as the icon filter "*.ICO", files whose extensions differ in case, like "book.ico", do not show up. On this system names are matched with their case. Users should see matching files whatever the case of the extension, and filters with no letters, like "*.*", should stay as they are.

Today qtFileFilter splits the system filter on "|" into description and pattern pairs. It replaces each ";" in the pattern part with a blank and wraps the result as "description (patterns)", joining the entries with ";;". So "*.ICO" reaches Qt unchanged. On a filesystem that matches names with their case, the dialog then hides "book.ico". I could try to make the dialog itself match without case, but the filter string is the one thing this function owns. Adding forms to the pattern list keeps it local. So I split each pattern part on ";", skipping empty pieces, and trim each piece. I keep the piece as given, then its lower-case form, then its upper-case form, and drop empties and repeats. "*.*" stays a single entry, and "*.htm" gives "*.htm *.HTM". An entry is skipped only when the description is empty and no patterns remain.

The header comment needs rewording to say this. A test should pin the exact output for the icon filter and for a mixed "htm;html" plus "*.*" filter, including the order of the forms.